The marker-drawing tests do the same work twice. One test draws every shape type from 0 to 51 on a fresh bitmap to check the pen colour and that the brush is given back. Another draws every type from 0 to 255 on a fresh bitmap only to check that the ink stays near the centre. So each shape is rendered again for no new information, and two tests describe one sweep over the types. I want a single pass over all types that keeps every existing check, so the suite is shorter to read and cheaper to run.

Right now ShapesDrawInThePenAndGiveTheBrushColourBackSolid loops over types 0 to 51. For each type it draws into a solid MarkerBitmap and requires a non-empty drawing. Every drawn pixel must be kPen. Afterwards the brush must be kBrush and bsSolid, and the pen must still be kPen. It then draws into a second bitmap whose brush is bsClear and expects the brush to come back as clWhite and bsSolid. Separately, EveryTypeDrawsNearTheCentreAndNothingFromTheEndsOfTheRange loops over 0 to 255. It draws each type on a throwaway MarkerBitmap and checks that every pixel lies within 16 of the centre on both axes. Then it draws from five centres at the ends of the int range into one bitmap and expects nothing to show.

The overlap is plain. For types 0 to 51, the near-centre test's throwaway drawing matches the solid drawing in the shape test: same fresh bitmap, same type, default centre. So I render those shapes twice to get two views of the same pixels. This is the kind of duplication worth folding, and the thumbnails tests probably want the same treatment, moving the column-count widths into the paint-row table.

I'll keep the wider loop over 0 to 255 and make the solid drawing its single drawing per type. The resulting PixelSet feeds the near-centre bound for every type. After the ends check, a continue for types above 51 skips the shape-only checks, so character markers never meet the pen-colour or non-empty assertions they were never held to. I could instead keep two tests with a shared helper, but that would still draw twice. Folding the shape checks into the existing 0..255 loop is cheaper and reads as one statement about each type.

The ordering needs care. The near-centre bound and the ends check must run before the early continue, or types 52 to 255 would lose coverage. The non-empty expectation stays inside the shape block, because some character types may legitimately draw nothing. The clear bitmap can be declared next to ends, though it is only drawn for shapes. Its brush must be set to bsClear before it draws, as before. Reusing the solid bitmap for both the bounds and the pixel-colour checks is fine, since the near-centre check only reads the drawing.

The comment above the merged test has to carry both old descriptions: every type draws near the centre, nothing shows or wraps from the range ends, and shapes up to 51 draw in the pen alone and give the brush back solid, with a clear brush returned as white. The test name should say both things, so EveryTypeDrawsNearTheCentreAndShapesGiveTheBrushBack fits. The old shape test goes away entirely.

What the merged test must pin down is exactly the union of the two old tests, no more and no less. That means the 16-pixel bound for all 256 types, and an empty drawing from the extreme centres. For 0 to 51 it also means a non-empty drawing entirely in kPen, brush colour kBrush and style bsSolid afterwards, and the pen unchanged. Finally, the clear-brush case must come back as clWhite and bsSolid. If any of those went missing, the merge would have quietly weakened the suite.